Opening a game file for reading does not check what kind of thing the path names. If it names a FIFO, the read hangs until something writes to the pipe. If it names a folder or a device such as /dev/null, the caller gets back a stream that is not a file. Reading should refuse anything that is not a regular file straight away, with a clear errno: EISDIR for a folder, EINVAL otherwise. The whole-file reader should fail the same way and leave its output empty. Ordinary files must read exactly as before.

Today PosixFileSystem::Open passes the mapped path straight to fopen. On a FIFO that blocks until a writer appears, and the game freezes. On a folder or a character device it returns a stream, and later code treats that stream as file data. ReadWholeFile and the deck loaders probably sit on top of GetFiles().Open. The sound reader still calls fopen directly, so it needs the same treatment.

My plan is a single helper, OpenRegularFile. It opens with O_RDONLY | O_NONBLOCK, so a FIFO returns at once, and fstats the descriptor. If the descriptor is not S_ISREG, the helper closes it and sets errno to EISDIR for a directory or EINVAL for anything else. For a regular file it clears O_NONBLOCK again and wraps the descriptor with fdopen. I check the descriptor rather than the path with stat before fopen, because a stat-then-open sequence could still block on a FIFO and checks a different moment than the one actually opened. Open routes only pure read modes through this helper: the mode starts with 'r' and has no '+'. Writing and appending keep using fopen, so saving a new file is unaffected. I also document this on the interface so that fake file systems keep the same contract.

The test creates a FIFO and a folder in a temp directory and also uses /dev/null. For each one it checks, under a watchdog that would catch blocking, that Open returns nullptr with the expected errno, that ReadWholeFile returns false, and that the prefilled output vector is emptied. A regular file written atomically must still read back its bytes. The test needs a FIFO-making helper from test support.